When a main-socket client negotiates tarpc, the negotiated connection path always calls the real tarpc handler directly. Tests of the negotiation therefore only see that handler's "not yet supported" warning and a closed connection. The caller should choose the tarpc hand-off, so tests can check that the stream actually reaches it intact after the negotiation line.

Today serve_negotiated reads the negotiation line through one LineReader. On IpcProtocol::Tarpc it logs the G65 hand-off message and then co_awaits tarpc_server::handle_tarpc_connection on the released stream. That hard-wires the implementation to the tarpc server. The negotiation test then has to assert on that server's warning. It cannot show that the bytes after "PROTOCOL: tarpc\n" go to whoever takes the stream. I'll have the caller pass a TarpcHandoff, a std::function that takes a TransportStream and returns an awaitable<void>, so the header needs <functional>. I prefer this to a test-only overload or a global hook: the dependency becomes explicit, and production keeps its behaviour.

The callers then need updating. connection_task and the fuzz harness pass tarpc_server::handle_tarpc_connection, and the implementation drops its tarpc_server include. Tests should use a fake hand-off that writes "handed off\n". With it they can pin down that the tarpc case receives "PROTOCOL: tarpc\nhanded off\n" and logs no tarpc warning. The JSON-RPC and fallback cases should stay unchanged.